The viewer can only learn a GIF's dimensions by decoding the whole file. Other formats are moving to header-only probing so that reduced copies can be planned before any pixels are decoded. GIF needs the same: a cheap way to read its width and height from the opening bytes alone.

Today the GIF module has no way to report a size except by full decoding into members and then a bitmap. The winmain format table is gaining a probe entry: given the data and its size, it returns 1 with the width and height, or 0 when the data does not start the way the format does. The PNG, BMP and TGA modules each get a matching size reader, and winmain gets ProbeJpeg for JPEG, so GIF should follow that same signature and contract. The logical screen size sits in the first 13 bytes, right after the 6-byte signature, as two little-endian 16-bit values at offsets 6 and 8. I'll read them with the existing U16 helper.

For edge cases, I'll zero the outputs first and return 0 when fewer than 13 bytes are present or the signature is neither GIF87a nor GIF89a. Null width or height pointers, or a null buffer with a nonzero size, go to Core_NullPointer, the same as in the sibling readers. Because the values are 16-bit, no overflow clamp is needed. Tests should cover both signature versions, a 12-byte buffer, a bad signature, and little-endian byte order. The header declaration and the GIF row of the format table probably still need their own updates.